The benchmark installs its browser-control factory by hand and has to remember to clear it when a run ends. If a run leaves early, the program-wide factory stays installed and points at objects that are already gone. The recording control it uses also still lives among the browser sources, even though only tests and benchmarks use it. The benchmark should use the interface-based factory the rest of the code now uses, and should restore the previous factory automatically however the run exits.

Today `Run` builds a `std::function`-style factory. It takes either `WebEngineBrowserControlFactory()` or `recording->Factory()`, wraps the choice with `ObservedFactory`, and passes the result to `SetBrowserControlFactory`. At the end it calls `SetBrowserControlFactory({})`, but only on the normal path. An early return skips that reset and leaves a global factory behind, and that factory captures `navigations` by reference. Getting at a recording control also takes a `static_cast` on whatever `recording->Control` returns. The factory types elsewhere are becoming objects: `CRecordingBrowserFactory` and `CObservedFactory` both implement `IBrowserControlFactory::Create`, and `CObservedFactory` holds its inner factory by reference. So the old value-returning calls no longer fit, and `Run` has to follow.

My plan is to build all three factories as locals, the recording one, the WebEngine one and the observer. I choose the inner factory with a cast to `IBrowserControlFactory &` so the conditional has one type. Then I install the observer through a `ScopedBrowserControlFactory`, whose destructor puts back the previous factory. I prefer that to calling `InstallBrowserControlFactory` directly, the way the startup benchmark does, because the scope guard also covers early returns. Declaration order matters here. `recording`, `engines` and `observed` must be constructed before the guard so that they outlive it and are still alive when it restores the old factory. `recording.Control` already returns a `CRecordingBrowserControl *`, so the cast goes. The include moves to `tests/support/RecordingBrowserControl.h`. A check that no factory is left installed after `Run` returns would be worth adding.